Turning the shortcuts off is meant to make every snapshot copy all of its state fresh. The snapshot's checks are not held to that for the generator's grid list. A grid changed in place, without going through its setter, should still reach the snapshot's slot when the shortcuts are off, and it should not be reported as a write around the setter. The same must hold when the shortcuts are turned off between the generator's refresh and the snapshot. This matters because switching the shortcuts off is how a suspected stale copy gets ruled out.

The test for grids written around their setter covers two cases. A write around the setter is reported. A writer who declares itself by setting `grid_stamp` to 0 is not reported. After that the test installs an owner lock with `GnssrSSRGenSetOwnerLock` and expects the lock report at the next `Take`, and silence once `lock_held_` is 1. Nothing checks what the snapshot does with the grid list while `KXShortcutsSet(0)` is in force. In that mode the list should be copied every time, so an in-place change such as `g->grid[2]->lon += 1.0` has to land in `ctl->slots[ctl->cur_idx]->grids[2]`. The "written around its setter" check must not fire, because no copy was skipped.

I place the new case before the owner lock is installed, so no lock report gets mixed in. First `Grid(0, "AGAIN")` and three takes bring the list back to a steady state where the shortcut would normally apply. Then I switch the shortcuts off, change the grid in place, take once, and switch them back on. Then I expect no reports, and I expect a `memcmp` over `KXMVO_GRID_DEF_SIZE` between the slot's grid and the generator's to be equal. Afterwards I subtract the 1.0 again so the generator matches what the other slots hold. Otherwise the next take, with shortcuts on, would probably see a real write around the setter. The lock checks move to times 160 and 165 so the times keep increasing.

The shortcut-checks test gets the matching case. An epoch can now switch the shortcuts off right after the refresh. The merge and refresh may still keep blocks, so `site_sat_block.kept` grows by more than 5. The snapshot and the index rebuild must take no shortcut, so `taken.tail` and `taken.index` stay 0.